Error answers from the server cost too much memory. A 404 body is decoded twice, once for its error and once for any warnings or data it carries. Other error bodies are parsed in place but stay held for as long as the answer lives. Each error body should be read once and released, so that a huge error answer costs only its text and what is taken from it. Callers of read, list and write should also be simpler to use.

Today `call` returns an `Exchange`: the `HttpAnswer` plus an optional `Error` filled in when `isSuccessStatus` rejects the status. For a 404 it builds the error with `makeVaultError` from the body, and then `genericAnswer` runs `decodeAnswer` on the same body again. For other statuses, `makeVaultErrorInPlace` reads the body, but the string stays inside the exchange. I want to split `call` into three steps: send, check whether the status is a failure, and build the error by moving the body out. Then `genericAnswer` can handle a 404 itself. It parses the body once with `parseJsonInPlace`, keeps a head and the size for the record, frees the string, and builds both the response and the error from the one tree with `makeVaultErrorFromTree`. The simpler `call` then becomes a plain `Result<HttpAnswer>`, and `callForStatus` only passes its error along.

There are some edge cases. A blank 404 body still means nothing. A 429 on the health path still counts as success. For a write, a 404 now returns only the error and no longer returns the data beside it. `Answer` probably becomes a result around an optional response, so every caller that reads `.error` or `.response` needs a look. Tests should pin down four things: a read that gets a 404 with warnings returns them, a write that gets a 404 errors, a blank 404 body gives no response, and a non-404 error carries its message.